The in-process scripted backup peer used in the connector tests can only send well-formed length-prefixed replies, drop the connection, or stay silent. So there is no way to test how the client handles a malformed frame from a server, such as a length prefix over the limit. I want the scripted peer to be able to send arbitrary bytes. I also want the test PKI temp directory to be named without the process id.

Right now `ScriptedPeer::serve` walks the script and stops on a drop step. It skips an ignore step. For anything else it serializes `step.reply` and prefixes it with its length as four little-endian bytes, then writes the frame. Every step that writes therefore produces a valid frame, and a test cannot feed the client a broken one. I'm adding a raw step kind to `PeerStep` that carries a byte string and keeps reading afterwards, like a misbehaving server would. In `serve` I start with `frame` set to `step.raw` and only build the length-prefixed frame when the kind is `kAnswer`. That keeps a single write path. It also keeps the drop and ignore handling as it is. Three of the existing `PeerStep` factories brace-initialise the struct, so each of those gets the extra empty field.

The test should send a prefix of ff ff ff 7f, which is far over any sane size. It should check that `SendRequest` for GET_THROTTLE fails with `ErrorMessageLength` and that the message starts with "SRR:GET_THROTTLE:RM:". Separately, `TestPKI::Make` names its directory from the pid and one random value. I'm switching it to two random values. That probably avoids depending on `::getpid` while keeping names unlikely to collide.